The record codec test suites pin down how overlong or unterminated text fields are handled. Overlong texts are cut to one less than the field width and given a terminator. A field that arrives without a terminator is read to its full width. We don't want to freeze that edge-case handling as part of the codec's contract. The suites should keep checking only the golden wire layouts.

The tests in question build records with texts longer than their fields. One sets a 40-character neName and a 30-character snmpCommunity on NeKeyRecord and expects a zero at offsets 8+20 and 86+20, with both reading back as 20 characters. Another decodes a NeSnmpCommunityRecord whose first 24 bytes are 'x' with no terminator. In the server suite, a table covers location name, account name, mail text and ack person, each with its offset and width. A further test fills a 128-byte user-rights slot and expects the whole width back. Together these fix one specific cut-and-terminate policy, and it isn't one we want locked in.

I could rewrite them to some new expectation, but no replacement policy is settled yet. So I'm dropping them rather than guessing. The golden tests, AlarmDefRec and UserRightsRecord, stay as they are and keep guarding the normal layouts. The std::function table was the only user of <functional> in the server suite, so that include goes too. I should still check that nothing else in that file needs it.